Results written to the local or shared store can't be read back by run. Today there is no way to list the stored battery or list runs, or to fetch one run's rows for review. Profile runs and their resistance measurements are also wanted as tables, and a profile run's resistance rows should belong to that profile run. Operators need to browse past runs, including other stations' runs on a shared server.

The ResultsBackend interface can start a session, write rows, clear a table and begin a run, but it has no read side for runs. Its comments still speak of "both tables or neither", because the local store empties only battery and listS. Each table has its own run id, and BeginRun replaces it. I will add two pure virtuals. Runs(optional table) lists runs newest first. With no table given it covers battery, list and profile. RunRows(table, key) returns one run's rows oldest first, with the values in table order minus the Id, and an empty result when the key does not exist. Both SqliteResults and SharedResults must implement them.

With a profile run, the resistance rows have to share the profile's key so that reading the profile back also finds its resistance rows. For this reason I state in the contract that BeginRun(Profile) starts the run for both tables and BeginRun(Resistance) starts nothing. I prefer this over giving resistance its own id and joining the two later. On the shared store, the reader may have to wait up to the connect time-out for a server that has not yet answered. It should not refuse as busy, because the operator asked for the data. The "both tables or neither" wording also needs updating. Tests should check the following: the ordering of Runs, that Resistance rows come back under the profile key, that an unknown key gives no rows, and that a missing local file lists nothing.